When a synchronisation run ends with a visit report in an uncertain state, the user sees only Dutch. The prefix "Fout bij terugsturen data" is never translated. Its table entry has a trailing blank, so the lookup for the text without the blank finds nothing. The explanation after the prefix is built as fixed Dutch and names the report differently from the main screen's list.

I want three things:
- The prefix and these report messages should appear in French on a French system.
- They should stay Dutch where there is no list of their own.
- They should name reports the way the list does, so users can find the report.

Today the translation table holds "Fout bij terugsturen data " with a trailing blank. The synchroniser asks for the text without that blank, so the prefix always comes back in Dutch. The language tests accept this: they list "Fout bij terugsturen data" among the texts that every language returns unchanged. After the prefix, unsettledText builds "Niet bekend of de server bezoekverslag …" by hand. It uses a lowercase word and the raw id, does not go through t(), and so has no French at all.

The fix in the table is to drop the blank from the key and from its French counterpart. I also add whole-sentence rows with a %s for the report number or numbers. I prefer whole sentences over stitching translated fragments. French needs its own word order, and several reports need plural agreement, so the singular and plural "staat op de server maar kon niet … worden verwijderd" messages become separate keys.

The report is called "Bezoekverslag %s" with a capital, matching how the main list names it. The synchroniser probably formats the number the way that list shows it, and the end-to-end tests expect something like "(1)" for report -1. Whatever comes in for %s should be that list form, not the signed id.

In this test file, kProgramKeys has to gain the corrected prefix and the three sentences, with the expected size going from 143 to 147. The existing loop then checks that each key is in the source and in French. The prefix leaves the list of texts returned unchanged, because it now has a row. It joins kDutchUnderEnglish, since a system without its own list still shows it in Dutch.

The translation cases should pin down two results. French must give "Erreur lors du renvoi des données" exactly, with no trailing blank. Dutch must give the prefix back as is. The long keys have to match the table rows character for character, including the semicolons and the missing final full stop. Splitting them across C++ string literals makes that easy to get wrong, so the membership check against table.source is the guard. The report-upload tests elsewhere also need to expect the capitalised "Bezoekverslag" and the bracketed number.